When the player refuses a recording, it shows only the general "corrupt or in use" message. A missing file, an empty file, a text file renamed to a recording, a truncated recording and a recording another program is still writing all look the same. Users cannot tell what is wrong. The general message should stay as it is, with a second line giving the specific reason. A recording that a writer holds locked should be reported as in use, not as damaged. Opening a good file afterwards should clear the old reason.

Today `UnpackedRecording::Unpack` refuses a file when `!file.isFile() || !ContainerLooksSound(container)` is true, and it calls `Fail(OpenResult::kCorrupt, kCorruptOrInUse)`. It does the same when the temporary folder cannot be made and when `OpenStandAlone` does not return `kDone`. The only thing stored is the status text. The yes/no container check is the cause: it collapses every kind of trouble into one answer, so the session has nothing more specific to pass on.

I want the check to return which problem it found: not found, empty, not a recording, damaged, in use, or none. Each problem gets a short sentence, and `Fail` takes that sentence as a separate reason next to the unchanged `kCorruptOrInUse` text. I could instead vary the status text itself. I reject that because callers and existing tests compare against the single message, and the request is to keep it. A missing temporary folder is the player's own fault, so it gets its own reason. A container that passes the check but fails to unpack is reported as damaged. `Remove` has to clear the reason, because it already clears `failure_text_`, and a later successful open goes through it. The session then needs a way to expose the reason to the window.

Detecting "in use" means probing the exclusive access lock that a writer takes on the file. The probe must release whatever it acquires, so that the file reads as fine as soon as the writer lets go. The existing hostile test still refuses a folder. That case has to keep failing as corrupt, and it probably falls under "not a recording" or "not found", which I should check.

The tests should pin down the exact reason texts: "The file was not found.", "The file is empty.", "The file is not a Kivo recording." and "The recording is damaged.". Each one comes with `OpenResult::kCorrupt` and the unchanged status text. Opening a good file afterwards leaves the reason empty. A second test opens a recording read-write through `DefaultFileSystem`, takes `FileLock::kAccess` exclusively, and expects the check to report in use. After unlocking, it expects no problem. That needs the posix file system header in the test.